The OnGetCanScroll handler can destroy its dataset or the dataset's transaction. Today the dataset code carries on regardless and touches the dead objects. Such a handler should end the call with the library's silent abort, the same way other application events are now guarded.

GetCanScroll calls OnGetCanScroll(this, can) directly and then returns can. The dataset or its transaction may already be freed by then, and whoever asked about scrolling goes on using them. Other handlers, such as FireAssignedEvent, Fire, DoCalculateField and DoValidateField, now go through CallOutWatching. That helper watches the dataset's FAlive and, when there is one, the transaction's token. I want the same here rather than a hand-made copy of the flag followed by a check. The old CheckAlive pattern only watched the dataset, and it is going away. The handler takes can by reference and may clear it. CallOutWatching forwards its arguments, so the lvalue should still bind and the handler's answer should be kept. The early return under FRefreshDepth is unchanged, and the handler still runs only when the system answer is true.

Operations also need a way to end when their dataset has died under them. A TDatasetOperation that is still marked open would otherwise close quietly against a freed dataset. So I am adding Gone, which zeroes FOpen and throws EAbort. It is probably meant for callers that have just seen the token cleared. Tests should cover three cases. An OnGetCanScroll handler that deletes the dataset should produce the silent abort with no further access. One that frees the transaction should do the same. A handler that sets can to false should have that answer returned.